The response and SPICE commands parse their shared analysis options in private helpers inside their own source file. These options are the part values, the op-amp's --gbw and --a0, the sweep --from and --to, and the point counts. A new command is being added to the command list, and it needs the same options with the same checks and the same error wording. Today it would have to copy that code. The parsing should be available to every command that takes these options, so that users get identical validation and messages whichever command they run. The existing behaviour of the response and SPICE commands must stay exactly as it is.

Right now this file has its own anonymous-namespace helpers for reading analysis options. `PositiveValue` reads an engineering-notation value and rejects it if it is missing, unreadable or not positive. `OptionalPositive` wraps that for keys that may be left out. `Count` reads a whole number with `std::from_chars` and checks it against a range. `ReadOpAmp` builds an ideal or single-pole op-amp from --gbw and --a0. They all report problems by throwing the local `BadOption` struct, and `Run` turns that into a usage error. Nothing else can reach them, and the command that is about to join the command table needs exactly this parsing.

My plan is to move these helpers, together with `BadOption`, into a shared cli header that this file includes, and call them from here under clearer names: `PositiveOption`, `OptionalPositive`, `WholeNumberOption` and `ReadOpAmp`. `Run` still throws `BadOption` directly for the --design conflict and the --from/--to ordering, so `BadOption` has to live in the shared header and cannot stay local. `TypedParts` switches to the shared positive reader. Once `Count` is gone, `<charconv>` is no longer needed here. I'll keep `<cmath>` for now and check later whether anything left in the file still uses it.

The numeric parser becomes an argument, and every call site except the `WholeNumberOption` ones passes `ParseEng`. The old code called `ParseEng(FromUtf8(text))` inline. I would rather not have the shared option code depend directly on the engineering-notation parser. Passing it in also lets another command choose its parser without a second copy of the checks. The shared helpers will probably do the UTF-8 conversion themselves before calling the parser, and I need to confirm the parameter type matches `ParseEng`'s signature. An alternative would be to make the helpers public members of some response-command class, but that ties the new command to this file. A small free-function header is the lighter dependency.

The main risk is changes in wording or bounds. The messages have to stay character for character: "--key is missing", "--key: cannot read \"text\"", "--key must be positive", "--a0 needs --gbw (without it the op-amp is ideal)", "--a0: cannot read …", "--a0 must be above 1", and "--key must be a whole number from N to M". The positive check has to stay `!(value > 0)` so that NaN can never pass. The a0 check has to stay `!(a0 > 1)`. Whole-number parsing must still reject trailing characters by comparing the end pointer, and must still reject out-of-range values on both ends, inclusively. The defaults and ranges at the call site stay the same: per-decade defaults to 100 within 1 to 10000, and points defaults to 401 within 2 to 100000.

Beyond this file, the shared header and its source need writing, and the build needs to know about the new source. The new cascade command that the command table now lists should use these helpers rather than its own. I haven't checked whether anything else in the project declares a `BadOption` that would clash once it is no longer file-local, so that needs a look.

Tests should pin down that the response and SPICE commands give the same exit codes and messages as before for each failure. That means a missing part, an unreadable value, zero or a negative value, --a0 without --gbw, --a0 of 1, a count with trailing junk, and counts just outside and exactly at each bound. They should also confirm that --from equal to --to is still rejected. For the new command, a test should show it produces the same message for the same bad option.